The run log only complains when the file cannot be opened. If the file opens but will not accept the bytes written to it, the run goes on as though the log were fine, and the lost lines are never mentioned. A full disk, or a log path that points somewhere that refuses writes, is enough to cause this. A log that takes no writes at all should be reported just like one that cannot be opened. Any line lost later in the run should be reported when the log is closed, even if later lines do reach the file, so nobody trusts an incomplete record.

The run log has a test that a file which cannot be opened prints "Can't open file: Quillstone.log" followed by a blank line on the console. That covers a failed open, but not a failed write. Nothing pins down what happens when the stream opens but a write fails. The open path and the line writers probably use stdio without checking the outcome, so a write error stays inside the FILE and is lost when the log is closed. I want tests that make that failure visible, and then the run log code will need to match them.

To fail writes on purpose I use /dev/full, which accepts an open and refuses every write. For the open case, I make Quillstone.log a symlink to it. OpenRunLog should then return false, print exactly the same message as an unopenable file, and leave RunLog null. The open can only notice this if it pushes the start line all the way to the descriptor and checks the result, so the open path has to flush and then test for an error, not just check fopen.

For failures in the middle of a run, I don't want a new file. I want the same stream to lose one line and then keep working. Opening /dev/full and using dup2 onto fileno(RunLog) swaps the descriptor under the stream. Opening the real log again with O_APPEND swaps it back. This only tests anything if each line is flushed as it is written. If stdio held the first fix line in its buffer, the line would land in the file after the swap back, and the expected text (a single fix line) would be wrong. So per-line flushing is part of what these cases pin down.

The report has to come at close, and only at close. The console is captured only around CloseRunLog, and it expects "Can't close file: Quillstone.log" with a single newline. Reporting at each failed write would print outside the capture. The failure must also stay remembered after later writes succeed, so I need a sticky record of it. The stream's error indicator would do, as long as it is read before fclose and never cleared. An explicit flag works just as well. I'll check which one fits the existing close path, including the fatal branch, whose expected log here ends after the start line.

The table-driven test covers three cases. With nothing lost, the console stays silent and the log holds both fix lines and the closing totals. With the fix line lost and a fatal close, the error is reported. With the fix line lost and later lines written, the error is still reported, and the file shows only the second fix line plus totals. Every case must end with RunLog null. Restart() runs between cases so state doesn't leak, and the /dev/full tests skip where that device isn't writable.